Cached widget pictures, such as cards and agent rows, are always drawn on a transparent pixmap and then blended onto the screen. That happens even when the widget sits on a known solid background. Blending costs work on every paint for no visible gain. When the background colour under the whole picture is known and opaque, the picture should be painted on it and copied, giving identical pixels more cheaply.

Today KeptPicture::paint fills each fresh pixmap with Qt::transparent, draws into it, and the result is composited onto the widget. Because the pixmap has alpha, every repaint blends it, even when the caller knows the whole area lies on one opaque colour. I will let callers pass an optional ground colour. The pixmap is filled with that colour only when its alpha is 255, and stays transparent otherwise, so a translucent ground cannot give wrong pixels. The ground also has to go into the cache key next to size and scale. Otherwise a picture kept for one ground would be reused after the ground changes. The parameter defaults to none so existing callers keep their current behaviour.

CachedCard passes its ground resolved for the widget. AgentRow gains setGround, which repaints when the value changes. It passes the ground only when it has no graphics effect, because a faded row is composited through that effect and must stay clear. Tests should check that a ground-filled picture matches the blended one, and that changing the ground redraws.